The night-dimming code for the night graph lists every colour field of the graph colour set by hand. If someone adds a colour to that set and forgets this list, the new colour stays bright at night. The set should give one authoritative list of its colours, so that code applying the same treatment to all of them cannot fall out of step.

Today dimmedNightColors starts from NightVisionGraphColors, reads ApplicationDimSteps, and loops over a hand-written initializer list of twelve pointers: day, civil, nautical, astronomical, night, ground, curve, now, text, grid, frame and moon. It runs each one through TNightVision::DimColor. The struct TNightGraphColors defines the fields, but the list sits in another file. Nothing ties the two together, so a new field, like moon probably once was, can silently miss the dimming. I want the enumeration to live next to the fields.

So I give the struct a member that returns a std::array of QColor pointers to all twelve fields, and I include <array>. It is non-const because the caller writes through the pointers. The array size is fixed, so a new field still needs a manual update of that list. At least the list now sits beside the declarations, where it is hard to miss. The loop in dimmedNightColors then simply iterates over colors.All(). Other places that treat every colour alike may exist and should get a look. A test should build a colour set, dim it, and check that every one of the twelve fields has changed, including moon and frame. It could also check that All() returns twelve distinct addresses.